The launch benches rebuild the client's login screen from bare Qt widgets so that they can compare against it. They copy each widget's kind, frame, text and picture, but not its font. Any label, field or button that the client draws in a custom font shows up in the baseline in Qt's default font. The baseline window then lays out and renders different text than the client does, which skews the comparison. The bare windows should use the same fonts as the login screen.

Today loginItems() walks the children of a View_login. For each QLabel, QLineEdit, Button or ImageView it records a LoginItem holding the kind, the geometry, the text or placeholder, and the image. writeLoginItems() streams the window size, a count, and those four fields per item to a file. The whole-process bare_window reads that file and builds QLabel or QPushButton widgets from it. The in-process bench builds the same widgets straight from the items. The font is lost along the way, so the baseline measures default-font text layout and not the client's.

The fix is to carry the font as one more piece of plain data. I am adding a QFont field to LoginItem and filling it from w->font() for all four kinds. For pictures the font hardly matters, but it keeps every item uniform. QDataStream already serialises QFont, so the writer appends it after the image. The reader in bare_window has to extract it in exactly the same order, or the stream becomes misaligned. Both builders then call setFont before setGeometry. The file format changes in a breaking way, so a file written with the old layout won't read correctly. The bench probably writes the file fresh each run, but that is worth confirming.

Every place that brace-initialises LoginItem needs the new trailing member. A check should pin down two things. A round trip through writeLoginItems and the reader must give back the same fonts, and the stream status must stay Ok. The rebuilt widgets should then report fonts equal to the source widgets'.